Large query results take far more memory than their data. Every stored value costs a fixed-size slot whatever it holds, and all text and blobs go into one growing buffer that is copied each time it grows. Handing a drained forward-only stream's rows to a recordset also copies the whole result. Results of many rows should cost little more than their values' own size and allocate in bounded chunks, not one ever-growing buffer. Streams should hand over their rows without a copy. Reading, editing, appending and cancelling rows must behave as they do today.

Today `ResultSet` keeps `cells`, a flat vector of `Cell` with one entry per value, row after row, and a `std::string bytes` for every text and blob. A `Cell` holds its kind, a size and an 8-byte union of integer, double or offset into `bytes`. So a small integer or a null costs a full slot, and `bytes` is reallocated and copied as it grows. `RowStream` exposes `rows()` and `rowIndex()`. When a recordset drains a stream at position 0, it calls `remaining()` and then copies `stream->rows()` into a local `ResultSet`, which duplicates everything that was just read.

I want each row encoded as a run of tagged values, with a tag byte followed only by the bytes the value needs. Small integers, wider ones, reals, short and long texts, blobs and nulls each get their own tag. Rows are packed into 64 kB blocks. `m_rows` records, per row, the block index and offset. Blocks of a result that is let go return to a thread-local pool capped at 4 MB, so running query after query does not churn the allocator. I considered keeping the flat cell vector and only switching `bytes` to chunks. That still spends a full slot on every value, so it does not fix the main cost.

`Cell` stays as the exchange form, but its union carries `const char *text` instead of an offset. The same struct then serves for a value decoded from a block and for one read straight from SQLite. The SQLite stream's `readCell` can point at `sqlite3_column_text` or `sqlite3_column_blob` without copying, valid until the next step. `RowStream` gets `value(col)`, which decodes the current value through the static `ResultSet::valueOf`. It also gets `takeRows()`, which moves the drained tail out and leaves the stream at its end. The recordset's lazy field read and drain-at-0 path switch to these. `removeAddedRow` can no longer shrink `cells` itself, so it calls `removeLastRow`, which must also pop `rowids` (when present) and `deleted`.

Editing changes shape. `setValue` takes `rowCells(row)`, swaps in the one new cell (its text held in a local `QByteArray` through `cellOf`), and calls `replaceRow`. A replaced row can be longer than the old one, so it probably has to be re-encoded at the end and `m_rows[row]` repointed, leaving the old bytes dead. The cells from `rowCells` point into this result's own blocks while being copied back. That is fine only if blocks never move, so reserving must add a new block rather than reallocate. A single row or text larger than 64 kB also needs a block sized to fit, and I still need to check that `reserve` handles that. Since blocks are raw pointers, the copy and move constructors and assignments must be written out, and a moved-from result must not free blocks it no longer owns. `valueOffsets` caches one decoded row in mutable members, so concurrent const readers of one result are probably not allowed. That is worth a comment.

Edge cases include integers at the tag boundaries, 127 and -128 versus 128 and -129, and the 32-bit boundary. They also include texts just around the short/long length limit, empty text versus null, and zero-length blobs whose pointer may be null. `appendValues` with fewer values than columns must leave the rest null. `describeExpressions` must still find kinds and sizes through the new accessors.

Tests should round-trip each kind through `appendRow`, `value` and `setValue`, including the tag boundaries. They should cover a row spanning past a block edge, a text larger than a block, and a `setValue` that grows a row, while checking that its neighbours are untouched. A copy should stay independent of its source after either is edited. Cancelling an added row should restore `rowCount`, `rowids` and `deleted`. A stream should read the same values live, after a forced drain, and after `takeRows`.